Saving with duplicates removed must drop exactly the lines whose duplicate entries are selected. The scan now keeps duplicate entries as references to their lines, and their composed text can start with a group prefix. Reading the line number back from that text can pick the wrong line, and composing every selected entry's text just to find the number wastes work.

In `runSave`, each selected entry of `lstDuplicates` is fetched with `ListView`, and its line number is rebuilt from the digits at positions 1 up to `width`, stopping at the first non-digit. The index is marked in `removal` only if it is at least 1 and below `removal.size()`. That only works for entries whose text starts with "[". A reference entry's text is built on demand by `composeEntry`. When the entry has a sort key, the padded key comes before the "[", so the parse would read the wrong digits. Each such read also formats a string into a four-slot rotating buffer.

So I ask the list for the entry's line number directly, probably read from the line bits of `entry`. I keep the text parse as a fallback when that returns 0. Text entries still occur: a stopped scan writes them through `EntryWriter`, and `List` clears the line bits when an item is rewritten. I still need to confirm the accessor returns 0 for those entries. Tests should cover these cases:
- a full scan whose selected entries carry group prefixes removes the right lines;
- the empty-line group removes the right lines;
- a stopped scan's text entries still remove the right lines;
- an entry rewritten with `List` still removes the right line.